Several sources, including this test file, are not laid out the way the project's formatter would lay them out. Examples are continuation-line alignment, string-vector initializers that are packed by hand, and a trailing blank line. A formatting check or a reformat run would therefore flag or rewrite them. Bring these files into line with the formatter output without changing any behaviour.

The fixed list of key texts in RandomChangesMatchTheReferenceAndUndoToTheStartExactly is wrapped by hand into two rows of uneven length. The formatter wants it packed into columns of aligned cells, eight to a row. The same thing happens in the other files. In randomKeyText the fixed vector needs the same column layout. The addIndexEntry declaration and definition have continuation parameters that sit one column too far right. A couple of conditions and return expressions that now fit within the line limit are still broken across lines. The IndexKey const char* constructor has to be wrapped. There is a stray blank line at the end of the file that holds decodeCellValue.

I take the formatter's output as it is, rather than adjusting the lines myself, so that later runs produce no churn. Every edit is whitespace only. No strings, element order or tokens change, so the random picks in the test stay the same and no test needs to change. The existing tests should still pass as they are.